TForm::WndProc has grown into one long switch. Each case mixes its own work with the decision whether the message still goes on to TCustomControl, and that decision hides in a scattered mix of `break` and early `return`. Adding or reviewing a form message means reading the whole switch to learn which path a case takes. The message handling should read so that each message's work and its "done or pass on" outcome are plain at a glance. What the form does, and which messages reach the base control, must stay exactly as it is today.

Right now TForm::WndProc switches on Message.Msg, and each case ends one of two ways. A `return` means the message is finished. A `break` means it falls through to TCustomControl::WndProc at the bottom. WM_CLOSE, WM_GETMINMAXINFO and the menu-command hit always finish. WM_ACTIVATE, WM_MDIACTIVATE, WM_SHOWWINDOW and WM_SIZE do their work and always pass on. Scrolling, focus, owner-draw and CM_SHOWINGCHANGED finish only under conditions. WM_SETFOCUS for an MDI child is the odd one: it calls the base procedure itself, before its own work, and then returns. The outcome of each case depends on which keyword sits at which nesting level, and that is the readability problem.

My plan is to keep WndProc as a two-line dispatcher. A form-level function handles the message and reports whether it is done. If it is not done, WndProc hands the message to TCustomControl::WndProc. The switch maps each message to a small member that returns true when done and false to pass on, with `default` returning false. The trivial cases, WM_CLOSE and WM_GETMINMAXINFO, can stay inline. I considered a table of member-function pointers, but the existing switch already groups related messages (WM_HSCROLL with WM_VSCROLL, WM_MEASUREITEM with WM_DRAWITEM), and a switch keeps that with no extra machinery. A bool return also states "pass on or not" directly, unlike relying on Message.Result, which some cases set and others leave alone.

Getting the conditions exactly right is the main risk.
- The focus handler for an MDI child still calls TCustomControl::WndProc itself and returns true, so the base never runs twice. Otherwise it returns FocusActiveControl's result, which matches the old "return if it focused something, else break".
- The scroll handler only claims the message when autoScroll_ is on and LParam is zero. A scroll-bar control's message, with a non-zero LParam, still goes on.
- The command handler inverts the old nesting. It passes on unless LParam is zero and the high word is zero. It returns true after clicking a found item. For an fsMDIForm it calls DefaultHandler and returns true; for any other style it passes on.
- Owner-draw sets Result to TRUE only when RouteMenuOwnerDraw claims the message.
- CM_SHOWINGCHANGED passes on for a form with a parent.

The handlers that always fell through (activate, MDI activate, show window, size) must return false. Otherwise the system's default activation, sizing and MDI bookkeeping would stop.

The comments move with their code. The WM_ACTIVATE comment said "below", which no longer fits once the handler stands alone, so it just names WM_SETFOCUS. No other behaviour changes. OnActivate, OnDeactivate, OnShow, OnHide, RememberFocus, the windowState_ updates, Application.Restore and UpdateScrollRange run in the same order as before.

The class declaration in the header needs the new private members. A short comment there should say what true and false mean, so the contract is not only in the implementation. The header also probably needs a look to make sure nothing else in the class already uses these names.

Since the behaviour should not change, the existing focus-return tests are the ones to lean on. These cover refocusing after a modal dialog closed with Esc, and an MDI child keeping its edit when the parent or child is activated again. The playback tests that drive the form's commands through keys and the tray menu also exercise the command path. A test worth pinning down checks three things: a menu command on a plain form still reaches the item, an MDI frame's own command still reaches the default procedure, and a scroll message from a child scroll bar is not swallowed by the autoscroll path.